simhost handles only one plugin at a time. `--plugin` takes one module in `run`, `play` and `info`, and a scenario names one. That makes it impossible to check how several plugins behave together. `run` can write a draw log but cannot compare one against a known-good file, so regression testing needs outside scripting. `play` cannot render frames the way `run` does, and `--after` only works together with `--screenshot`. `check` takes its module differently from the other commands, and there is no way to ask the binary what version it is or which plugin API it loads. The help and exit-status texts need to describe all of this.

Today each command keeps a single optional plugin path. `run` and `play` fill `runOptions.plugin` and `playOptions.plugin` and fall back to the scenario's plugin, then to Padwatch. `info` starts from `defaultPluginPath()` and shows that path as the default. The other files already move to `plugins` vectors resolved through `pluginsToLoad(options.plugins, scenario.plugins)`, and they load the modules in order. So this file mostly has to bind `--plugin` to those vectors and tell users about it. For `info` I pass the collected paths through `pluginsToLoad` with an empty scenario list, so the Padwatch default lives in one place. I drop `capture_default_str` there, and the help text states the default in words instead.

A vector-typed option in CLI11 wants to swallow every following bare word. With `run`, `--plugin a.so scenario.json` would then feed the scenario path to `--plugin` and leave `SCENARIO` missing. Each repeatable `--plugin` therefore gets `allow_extra_args(false)`, so it takes exactly one value per occurrence and several modules are given by repeating the flag. A test should pin that down: a repeated `--plugin` followed by the positional scenario parses as two plugins plus the scenario.

For `run` I add `--expect`, `--tolerance` and `--update-expect`. `--tolerance` is bounded 0 to 1000 with the existing `within` validator and shows its default. `--update-expect` uses `needs(expect)`, so the parser itself refuses it alone. `optionProblem` in the run code checks the same thing again, which keeps a programmatic caller honest too. `--strict` turns any logged error line into status 3. The footer has to document the draw-log line shape, including the new `"plugin"` key and the rule that files without it match any plugin. It also has to describe the one-each error echo on stderr with a repeat count, the new status 3, and the crash line before the process dies of its signal. I also switch the exit-status wording from "the plugin" to "a plugin".

`check` currently takes a required positional `MODULE`. I want `--plugin` to work there as it does everywhere else, but keep the positional form for existing scripts. Both become optional paths. After parsing I require exactly one of them. If both or neither are present I print which case it was and return `exitBadInput`. I do this by hand rather than with CLI11's `excludes` because that would not catch the "neither" case with a clear message.

In `play`, `after` becomes optional and loses its `needs(screenshot)`. It now ends the session at frame N whether or not a screenshot is saved, and by default a script ends after its last step's frame. `--frames` and `--every` mirror `run`. The play code refuses `--frames` in a build without PNG support and checks the frames directory for collisions. The footer should spell out when a session ends.

`--version` goes through `set_version_flag` with a `versionText()` that prints `SIMHOST_VERSION`, `PLUGINSDK_API_VERSION` (hence the new include of the SDK header), the compiler from `__clang_version__` or `__VERSION__`, and Windows or Linux. Clang is tested before GCC, since clang also defines `__GNUC__`.

Tests should cover:
- `check` with both and with neither form: status 2 and the message.
- `--update-expect` alone: refused.
- `--version`: all four parts present.
- `--tolerance` outside its range: refused.
- `play --after` without `--screenshot`: accepted.